The screenshot tool no longer gets the automatic-sizing proposal for the example pipeline network. Sizing now has to serve every load case, and no sizes serve the example's summer case. The tool should size the network at its design load alone, so the proposal dialog still appears and can be grabbed for the documentation.

The screenshot program opens the example network in the pipeline window. It saves the window image, the network export and the PDF report. Then it starts a timer that waits for the active modal widget, the sizing proposal, to grab it while it waits for 应用. Automatic sizing now appears to take the document's load cases into account. The example's summer case has no sizes that serve it, so sizing probably ends without a proposal and the grab never happens. The sizing tests hit the same thing, and there the fixture loads the example, clears its cases and calls resetDocument.

I take the same approach here. I copy the model's document, clear its cases, and reset the model with it just before the timer starts. That way the earlier screenshots and the report still show the full example with its summer case. I also rewrite the comment so the reason is written down. I could change the example file itself, but that would strip the summer case from everything else that uses it. The check is that the proposal screenshot gets produced again.